The Timer settings command opens nothing. The dialog procedure for template 107 is still a stub that returns FALSE. Users cannot set the countdown's hours, minutes and seconds, and cannot choose or clear the alarm sound file.

The dialog should show the current time and alarm file name. OK should refuse out-of-range values with a clear message. The up-downs should wrap at their ends. Clearing the alarm should take effect at once, and Cancel should restore everything the dialog changed.

This needs tests that hold that behaviour in place.

Today TimerSettingsDialogProc returns FALSE for every message, and its test file holds only a placeholder. The procedure is being filled in. Three CountdownField entries describe hours, minutes and seconds, each with its edit, its spin, its member of AppSettingsRecord, its maximum (23, 59, 59) and its refusal text. A Snapshot is taken at WM_INITDIALOG and put back on Cancel. The alarm file can be cleared straight into AppSettings. I want tests that pin each of these behaviours to what a user sees.

I drive the real template through CreateDialogParamA and do not use a modal DialogBoxParam. A modal loop would block the test thread. A modeless copy, owned by test::StandInMainWindow, lets me send WM_COMMAND and key messages directly and read the edits back. EndDialog does not destroy a modeless dialog, so a test that needs a fresh dialog calls Open again. Open destroys the old window first, and TearDown destroys whatever is left. SetUp saves AppSettings and TearDown restores it, so tests cannot leak settings into one another. I could test ValidateTimerSettings on its own, but focus, selection and storing only happen end to end, so the dialog is the better unit.

The validation test should fix the order of checks and what happens on refusal. Hours of 24 gives the hours message. Hours of 30 with minutes of 90 still gives only the hours message, because the minutes wait until the hours are corrected. Hours of 23 with minutes of 90 gives the minutes message, and 60 seconds gives the seconds message. I also cover "-1". ReadField reads the edit as signed, and as an unsigned value the result is huge, so the range check refuses it. EM_LIMITTEXT does not stop SetDlgItemTextA, which is how a pasted value arrives. After each refusal, focus must be on the offending edit with its whole text selected, every entry must stay as typed, and AppSettings must still hold 1, 2, 3. PressOk uses test::AnswerMessageBoxDuring to catch the box and checks that its caption is "Tavrilo" whenever a box appears.

For acceptance, 23:59:59 must be stored exactly. After reopening, three empty edits must store 0:0:0, because GetDlgItemInt reads an empty edit as zero and that should not count as an error.

For the spins, I send arrow-key down and up messages to the buddy edits. Hours at 23 stepping up should wrap to 0, minutes at 0 stepping down should wrap to 59, and seconds at 58 stepping up should reach 59. That relies on the template giving the up-downs arrow-key and wrap styles, which I still need to confirm in the resource. The initial display test checks that UDM_SETPOS32 puts the stored values into the edits and that IDC_ALARM_FILE shows the display name, not the full path.

Cancel is the subtle case. IDC_ALARM_CLEAR empties TimerAlarmSoundFile and AlarmSoundDisplayName in AppSettings at once, so the test asserts that immediately. After typing a new time and pressing Cancel, RestoreSnapshot must bring back the full path, the display name and the original time. The browse path, with its playable extensions, goes through a common file dialog, so these tests leave it alone.